The hostile-input tests for deeply nested JSON build their temporary files by hand. Each name is the process id plus a fixed suffix in the system temp directory, and each file is deleted by an explicit call right after loading. If a test stops early, the file stays behind. Cases in the same process also reuse the same name. The parameterized cases show up in test output only as numeric indices, so a failure does not say which sample or depth broke. I want each test to get its own temp file that is cleaned up no matter how the test ends, and each case to carry a readable name.

Right now `DeeplyNestedDocument.IsAnImportFailure` builds the file path from `fs::temp_directory_path()`, `::getpid()`, "_nested" and the sample's extension. Box.glb and BoxAnimated.glb therefore both write the same `<pid>_nested.glb`. `ModeratelyNestedExtrasLoad` does the same thing with "_nested_ok.glb". Both tests call `fs::remove(path)` straight after `manager.load`. The log assertion only needs `path.string()` as text, so that early removal works, but it is manual bookkeeping. Any fatal assertion or crash before that line leaks the file. Only `<unistd.h>` is pulled in for `getpid`.

Other tests in the project are moving to a shared support helper, `support/temp_file.hpp`, that hands out a per-test temp path from a name. The scene-file tests now use it in place of `::testing::TempDir()` plus `remove_all`, the validator test in place of `::testing::TempDir()`, and the glTF builder no longer picks its own pid-based path. I want this file on the same helper for both tests. The helper probably owns uniqueness and cleanup, so the explicit `fs::remove` calls and the `unistd` include can go. I'd rather not wrap cleanup in a local RAII guard here, because that would duplicate what the helper exists for. I still need to check that the helper really removes the file at test end and keeps names from different tests apart.

The instantiation currently has no name generator, so gtest labels the cases 0, 1 and 2. I'll add a generator that combines the sample with the depth and a "deep" suffix. Sample names contain dots, and gtest rejects such characters in parameter names. That is what `support/case_name.hpp` is for: it probably turns "Box.glb" into an identifier-safe form. I need to confirm it keeps Box.glb and Box.gltf distinct, since both run at depth 100000 and would otherwise collide. Including the depth keeps the names readable and distinct even if the same sample later appears at several depths.

For testing, the suite should still pass with the same expectations. Loading fails with the error logged and no materials or scenes for the deep cases, and the moderately nested file still yields one scene. The case names in the output should identify the sample and depth. Nothing from these tests should be left in the temp directory afterwards, including after a failing assertion.